The Parameters window's entry structure names its fields after the old form controls (Text1 to Text6, Option1, Text3Visible). Anyone reading the core checks, the load code or the tests has to look up what each field means, and the field-number comment in the entry-problem report points at those opaque names too. I'd like the fields named after what they hold. The predictor-count cap should follow the maximum-predictors constant rather than a separate literal. The list-click reminder logic should read clearly where it is used. The window's behaviour must not change.

Today `ParameterEntries` carries Text1 to Text6, Option1 and Text3Visible, mirroring the window's widgets. The window fills the widgets from these fields on load and reads them back in `OnOk`. `CheckParameterEntries`, `LoadParameters` and the tests all use the same opaque names. Text3 only makes sense when a prediction set exists, and only a trailing comment says so. I'll rename the fields by meaning: MinPropertyR2Text, ValidationCountText, EstimatedCorText, MaxInterR2Text, MaxPredictorsText, RandomisationRunsText, EliminateOutliers and EstimatedCorShown. The prediction-set condition moves into a doc comment on EstimatedCorShown. The `EntryProblem::field` comment then describes the fields in window order, starting with the minimum r2.

The widgets themselves keep their names (Text1, Option1, Label7 and so on). Renaming them would reach into the form layout and signal wiring, which isn't worth it just to clarify the data. So only the mapping in the window code changes: Text1 takes MinPropertyR2Text, Option2 takes the inverse of EliminateOutliers, and Text3 and Label7 follow EstimatedCorShown. In `OnOk`, EstimatedCorShown still comes from `Text3->isVisible()`, so the check still depends on what the user actually saw. Every use in the core file and the tests has to move together. A missed one simply fails to compile, which makes this mechanical change easy to verify.

In `LimitMaxPredictors`, the cap compares `count >= 21` but then assigns `kMaxPredictorsInSet`. I'll write it as `count > kMaxPredictorsInSet` so the threshold and the cap can't drift apart. This is equivalent only if the constant is 20, which the test that takes 25 down to 20 suggests. If `count` can hold a fraction at that point, the two forms differ between 20 and 21, so I need to check its type before relying on the equivalence.

`OnListClick` calls `qspr::ListClickHidesReminder(clickCounter_)`. I'll write the rule inline: increment the counter and hide Label5 when it reaches 2, with a comment saying so. Because the counter keeps climbing, the hide happens once. I still need to check that the helper's semantics were exactly this and whether anything else calls it. The existing tests, renamed, should keep passing unchanged: load defaults, the prediction-set case showing " .5001" with No preselected, limiting, and the predictor limits including 25 to 20 and 1 to 2.